Hot-link highlighting in the terminal has to keep working now that the terminal's picture is stored and shown differently. Scrolling now moves a ring offset instead of shifting pixels, and the visible view catches up on changed rows lazily. Today the highlight still assumes that a picture row sits at the same y as its view row, and that the view is current when it draws. The result is that removing a highlight can restore the wrong text, and a late row update can wipe out a fresh highlight or its frame. Highlights should appear and disappear pixel-exactly, including after scrolling.

Right now `DrawHighlight` blits the highlighted strip from `highlight_bitmap_` straight onto `view_`. `DrawFrame` paints the raised or sunken frame onto the view canvas. `TakeHighlightOff` blits the same rectangle from `image_` back to `view_` at identical coordinates. That only works while row y of the picture is row y of the view and the view is always up to date. Scrolling now advances `image_top_` around a ring. `CopyRowsToView` only marks rows in `lag_`, and `SettleRow` copies them in later. So a plain blit from `image_` picks up rows from the wrong slot. Any row still waiting to be settled can also overwrite what the highlight code drew.

First, I call `SettleView` before anything touches `view_` directly: in `DrawHighlight` before its blit, at the top of `DrawFrame`, and in `TakeHighlightOff`. Then the view holds the current text, and no pending copy lands on the highlight later. For restoring, a single rectangle blit cannot follow a ring that may wrap inside the zone. So I copy one scanline at a time, mapping each view y through `PictureY`, with a `memcpy` of 32-bit pixels (hence `<cstring>`).

The bounds need care. `l` and `t` are one less than `draw_left_` and `zone_top_`, so they can go negative and must be clamped to 0. The old width ends exclusively at `draw_right_ + 2`, and that end is clamped to the smaller of the view and image widths, since `image_` is now `kBitmapW` wide while `view_` stays `kImageW` wide. Rows run through `zone_bottom_` inclusive but stop at the view height. A test should turn a highlight on and off after scrolling and check that the view comes back pixel-identical to the unhighlighted rendering.